The label tests leave two gaps. First, nothing checks that a label which is not auto-sized works out its text offset again when its caption or line spacing changes, or that its first line is then drawn at that offset. A stale offset would clip raised text or leave a gap, and no test would fail. Second, the on-screen label test only writes a screenshot. Nobody checks the dotted leaders, the spacing of the wrapped lines, or the embossed look of a disabled label. I want tests that fail when any of these go wrong.

The existing tests pin down how a label measures. An unmeasured label measures at its first paint only, and later paints reuse the offset, which TCountingLabel's Measures counter records. A raised first line is moved down by the text offset. None of them covers a label with SetAutoSize(false) whose caption or line spacing changes after it has been measured. That is the case a cached offset could get wrong. If the offset is kept, a caption that gains a raised digit ("m!+2!=") would be drawn at offset 0 with its superscript clipped. A caption that drops it would keep an offset it no longer needs.

So I want a test that starts with a plain caption "m2", shows the form, repaints, and asserts the offset is 0. It then switches to "m!+2!=" and checks the offset becomes positive. A small lambda records the canvas with TCanvasRecorder over a repaint and returns the Y of the first TextOut run, or -1 if there is none. That Y must equal the new offset, so the test checks what is drawn and not only the stored number. Switching back to "m2" must bring the offset back to 0. Then I reset Measures to 0 and call SetLineSpaceing(2.0). Exactly one measurement should follow, and the first line must still sit at the offset. Comparing the drawn position is better than exposing more internals. Whatever the label caches, the pixels are what users see.

The second part extends LabelsShowOnTheScreen past the screenshot. Today the leader lambda builds a label and drops it. I make it return the TQNLabel so the three leaders can be kept in an array and inspected. For pixel checks I'll use the shared ShownPixels helper from tests/controls. The panel, group box and list box screen tests use the same helper, so the style of checks stays consistent.

For each leader, the dotted line is 0xC0C0C0 pixels and the text is clBlack, both within Rect(0, 0, 280, 17). The dots must exist and be one pixel high. In the left-justified case they start after the text and reach at least x=276. For right-justified and centred labels they start within 3 pixels of the near edge and end before the text's left. I'm hedging the centred case here. It only asserts that dots lie before the text, and it doesn't require dots on both sides. The tolerances (276, 3) leave room for font rendering.

For the wrapped label with line spacing, the black extent must be at least twice TextHeight("Wy"). That is a weak bound, but it catches a spacing factor that is ignored and lets the lines overlap. The disabled label must show both clBtnShadow and clBtnHighlight pixels and no clBlack at all. That is the embossed look rather than ordinary text.

Edge cases: the recorder lambda returns -1 on no runs, so a label that stops painting text fails the equality instead of crashing. ASSERTs guard the extents before I use their edges, and SCOPED_TRACE tells me which leader broke. The screenshot call stays, so the visual file is still written.